The shader tests include a case checking that setting uniforms whose names the program lacks makes no glUniform call and exactly one location lookup per setter. These are call counts rather than promised behaviour. Drop that case as part of a wider trim of tests that pin incidental details.

The ShaderTest case in question builds a shader from kVertex and kFragment and makes it current. Under a GLCallRecorder it calls setUniform1f, setUniform4f and setUniformMatrix3f with the name "absent". It then expects zero "glUniform" calls and exactly three "glGetUniformLocation" calls. The second count ties the test to doing one lookup per setter call, so any caching of locations would break it without changing anything a caller can observe. The first count checks whether the wrapper filters a missing location itself. OpenGL already ignores a uniform call at location -1, so that is also an internal choice.

I could keep the test and only drop the lookup count, but what remains would still pin the same internal choice. So I am removing the whole case. The neighbouring syntax-error and link-error tests stay. The same kind of pruning happens in the framebuffer, context, params, suite-scoper, streams, Mat4 and Vec3 tests. No new test is needed; the suite only has to keep building and passing.